The start banner of each program prints a build date and time that come from the shared helper library, not from the program itself. A stale stamp such as "Apr 19 2021" can appear even after the program is rebuilt. The banner should show each program's own compile date and time, the same way the service page shows the painter's.

Right now Helper_Print_Start_Banner takes only the program name, release date and version. It reads the stamp from Helper_Build_Date and Helper_Build_Time, which return HELPERS_BUILD_DATE and HELPERS_BUILD_TIME. Those values belong to the helpers' build, so a program linked against an older helper build reports the wrong time. The direct fix is for each program's main file to pass its own __DATE__ and __TIME__ into the banner. That way the expansion happens in the translation unit that matters. Keeping the getters while also calling them from main would not help, because they would still expand inside the helper file. So I drop the getters and add build_date and build_time parameters.

Every caller has to change: config_loader, touch_gui, card_prepare and gps_daemon. card_speed_test prints its own build_info line and now uses __DATE__ and __TIME__ directly. In the helper unit test I pass fixed strings, "Dec  5 2026" and "01:02:03", so the expected stamp line is exact. The old 11-character size check on Helper_Build_Date goes away with that function. The config_loader program test should check the real format of the stamp with a regex, and it should also confirm that "=== Apr 19 2021_" does not appear.